The updater can only run an update through the Update button's own path, so a bench front end that drives several loggers on known ports cannot reuse it. Also, when the user stops an update, the log just reads "Update unsuccessful." like a logger fault. The stop should be recorded as the user's doing.

Today OnUpdateClicked finds the port number and then, in the same body, calls RunOnPort, sets the status line and adds the result lines to the log. A front end that already knows its port has no way in after the lookup. Copying that tail into the bench code would let the status text, boxes and log lines drift apart between front ends. So I split everything after the port lookup into its own entry point taking the session and port number, and OnUpdateClicked just calls it. The session now carries a stop check that may be empty. On failure, only when it is set and returns true do I log the stopped-by-user line before "Update unsuccessful.". A success, or a failure with no stop asked, logs exactly as before.

RunOnPort should also release the machine-awake hold once the port work ends, with HoldMachineAwake(false) after the update loop. I still need to check where the hold is taken, probably earlier in RunOnPort, and that the release is reached on every path through it. Tests should cover four cases. A stopped failure logs the stop line and then the unsuccessful line, in that order. A failure with the check returning false gets no extra line. An empty check is never called. A successful update never gets the stop line.